Several test files each build their own "awkward" sample log and their own way of opening a log lazily. The LogStore tests, the SummaryCache tests and the RunFinder tests all hand-roll nearly the same code, and the copies have already drifted: they differ in which frame holds the extreme value and in whether diagnostic statuses are set. I want one shared set of log fixtures that these tests use, so every suite exercises the same tricky input and the same lazy-open path, and a fix or new edge case lands everywhere at once.

The LogStore test file has four private helpers in its anonymous namespace. `Bits` bit-casts a float to `uint32_t`. `AwkwardLog(frames, trailing = 1000)` builds a v4 sample with a zero first timestamp, a NaN at frame 2 slot 5, -3.5e30 at the last frame's slot 7, a status equal to the slot number in every Diag slot and its two neighbours, and a partial trailing frame. `Lazy(path, mapping, wanted)` opens a file with `allColumns` off, mapping allowed or not, and an optional list of wanted slots, then checks the result with `EXPECT_TRUE` and `FailureText`. `Eager` loads the bytes whole and computes channel stats; it is only used here, so it stays.

The SummaryCache tests carry `SampleBytes()`, which is almost the same log. It has the zero timestamp, the NaN at frame 2 and the 1000 trailing bytes, but it puts -3.5e30 at frame 1500 rather than the last frame and sets no Diag statuses. The RunFinder fixture writes its own three-line lazy read with `ReadOptions` in `SetUp`. That makes three copies of one idea that have already drifted apart.

I plan to move the two helpers into the shared test support header, `support/LogFixtures.h`, as `AwkwardLog` and `ReadLazily` in `quillon::test`. The LogStore file already has `using namespace quillon::test`, so its calls become `ReadLazily(...)` and `AwkwardLog(...)` with no other edits, though I still need to check that it includes the new header. `Bits` leaves the private namespace as well. I have to check whether anything left in this file still uses it; if so, the shared header probably needs to provide it. SummaryCache swaps `support/FileBytes.h` for `support/LogFixtures.h` and calls `AwkwardLog(kFrames)` in place of `SampleBytes()`. I should confirm that the `StoreU64`/`StoreF32` helpers it still uses arrive through the new header. RunFinder calls `test::ReadLazily(path)`, so the mapping flag needs a default, and the wanted slots already default to empty.

I could have had SummaryCache keep its own copy for the small differences. But nothing in those tests depends on the extreme value sitting exactly at frame 1500. `kMiddle` targets frame `kFrames / 2` at slot 3, which neither version touches. The extra Diag statuses are more of what the cache has to carry over bit for bit, which makes the test stronger. With `kFrames` at 2100, the last frame is 2099, still inside the partial third coarse block, so the comment about two coarse blocks and a partial one still holds.

The failure report changes a little. `Lazy` used `EXPECT_TRUE` and returned the log anyway. RunFinder used `ASSERT_TRUE` in `SetUp`, which stopped the fixture on a failed read. A shared helper returning a `LogData` cannot assert fatally in the caller. So in RunFinder a failed read will show up as a nonfatal failure followed by failures from an empty log rather than an immediate stop. That is acceptable, but the helper should keep printing `FailureText` so the cause stays visible. The `wanted` vector is taken by value and moved into the options, as before.

These are test-only changes, so the existing tests are what pin them down. The LogStore comparisons against `Eager` should still match bit for bit, both mapped and read. The cache drop and file-changed cases should behave as before with the same trailing-zero logs. The SummaryCache tests should pass against the richer log. I will run all three suites, plus anything else that includes `LogFixtures.h`, and confirm that no helper of the same name is left behind to shadow the shared ones.